The win, info and settings windows each carry their own copy of the same plumbing. Each has its own modal show, its own placement beside the main window at every show, and its own Escape/Enter key handling. These copies drift and make every new dialog repeat the boilerplate. Each window should keep its current offset and key behaviour, with the win window still closing on Space and the info window still scrolling on Up and Down. The common behaviour should be defined once and shared.

Today Twinst2 derives straight from QWidget with Qt::Window. In its constructor it builds a ui::ModalShow that calls FormShow, and FormShow only places the window with PlaceByMainWindow at offset {25, 80}. ShowModal just runs the modal show's exec. Its keyPressEvent sends Escape, Return, Enter and Space to bgClick. Tinfo2 and Tsettings repeat the same pattern with their own offsets and key handling, so the cause is plain duplication.

I'll pull this into a shared Dialog base. It takes the main window and an offset, owns the ModalShow, supplies ShowModal and a default FormShow that places the window, and handles keys by mapping Escape to EscapePressed and Return/Enter to EnterPressed. Any other key goes to QWidget. I'm choosing overridable hooks over a fixed "Escape closes" default, because the windows react differently: Twinst2 calls bgClick and Tinfo2 calls knopokClick. For Twinst2, both hooks become bgClick. Its own keyPressEvent keeps only Space and passes every other key to Dialog::keyPressEvent, so the base still sees Escape and Enter. Twinst2 then no longer needs its FormShow, ShowModal, the modalShow_ member or the PlaceByMainWindow include.

Tinfo2 still overrides FormShow to set the version text, then calls Dialog::FormShow so placement isn't lost. Tsettings moves to the base as well. A test should check four things on Twinst2: Escape, Enter, Return and Space each still close it. Other keys are not swallowed. ShowModal returns when the window closes. The window is placed at {25, 80} from the main window on each show.